Several CLI and bitmap-export test files build their DV fixture options with designated-initializer syntax, which our toolchain or language-standard setting probably rejects or warns about. The tests should compile wherever the rest of the project does, with each fixture still written as a Type1 DV tape.

Each fixture setup builds its options as a const `qvtest::FixtureOptions` using `.type = qvtest::DvType::Type1`. One test in the bitmap-export suite passes `{.type = qvtest::DvType::Type1}` inline to `WriteFixtureAvi`. Designated initializers are C++20, so these are probably the lines that break the test build. I will default-construct a `FixtureOptions` and then assign `type`, and I will do this the same way in every affected file, including the inline call. The variable can no longer be const, but nothing writes to it afterwards. I considered adding a factory or constructor to `FixtureOptions`. That would put new API into the fixture helpers just to work around syntax, and plain assignment is clear enough.

One thing still needs a look. With the designated form, omitted members were value- or default-member-initialized. With `FixtureOptions type1;`, any member that has no default member initializer would be left indeterminate. I need to check that every field of `FixtureOptions` has one, or else write `FixtureOptions type1{};`. No new test is needed. The existing split, interrupt, sheet, bitmaps and deinterlace tests should build and behave exactly as before.